Several source files each define their own small deleter for closing C FILE handles, and one also carries its own printf-style string formatter. The copies have drifted apart: one checks for null before closing, the others do not. The header also declares smallestfactororder, which nothing seems to need. I want one shared file-handle helper, no duplicate utilities, and the unused function dropped.

Right now this header defines FileCloser, which checks for null before calling fclose, and a FilePtr alias. The derivatives reader and the moment-values reader each have their own anonymous-namespace FileCloser that calls fclose without that check, used through an inline unique_ptr type. The dependence code also has a local format helper built on snprintf with a 512-byte buffer and a kEpsilon constant. I'll move the file-handle type into a core header, core/file_ptr.h, and include it in all three places. I'll probably keep the null-checking deleter, although std::unique_ptr doesn't call its deleter on a null pointer anyway. The formatter moves to core/text_format.h as formatText. parallel.h seems to move from dependence to core.

I'll remove smallestfactororder from both the declaration and the definition, and update the comment so it only mentions the largest order. Before deleting it I still need to check that nothing calls it. I also need to confirm that kEpsilon isn't used later in the dependence file. A test should show that an open failure still reports errno, and that the difference warning text comes out unchanged.